The module-loading checks spend two death tests, and so two child processes each starting a full manager, on what is really one story. One test shows the preloaded module creates Strolvex. The other shows the shipped configuration preactivates it and its context handles a scan. The second already depends on the first, and a shared launcher helper plus a class-style scan source make the file longer than the check needs. I want a single test that covers the whole path from module preload to a processed scan, and its exit status should say which step failed.

Today the file has two death tests. Each forks a child that runs `startManager`, which keeps the program name, the arguments and the argv array in function-level statics, calls `RTC::Manager::init` and activates the manager. The first child preloads the module from `STROLVEX_MODULE_PATH`, precreates Strolvex with an externally triggered periodic context, and exits 0 if `Strolvex0` exists with type name "Strolvex". The second child loads the shipped `STROLVEXCOMP_CONF_PATH`, preloads and precreates in the same way, then checks that the component is active. It then wires a `ScanSource` to `range_data` and `count_data`, writes a 726-reading scan and waits for a count.

The second test already does everything the first one does and more: it has to find `Strolvex0` before it can ask for its state. The only extra thing the first test adds is the type-name check, and that check fits in the second path for free. Keeping both costs a second manager start-up in a child and a helper that exists only to share arguments between two callers. So I fold them into one child function. It fails with status 1 if `Strolvex0` is missing or has the wrong type, 2 if it is not in `RTC::ACTIVE_STATE` on context 0, and 3 if no count arrives. Any failure still points at a single step, as the two tests did. I say next to the lookup that this program does not link the component library, so the type can only have come through the module's init function. That is why the creation check still means something inside the combined test.

With one caller, the statics in `startManager` can go. They existed because the helper returned while the manager might still point into argv. Now the argument array and argv are locals of a function that never returns; it ends in `std::_Exit`. Their lifetime covers everything the manager does. The `ExtTrigExecutionContext` override goes too: the combined test needs the shipped configuration's real periodic context, because that context is what has to take the scan.

`ScanSource` becomes a plain struct with public members, in line with how the port probe in the harness is moving. The scan is filled and written inline, and the test polls `countIn.isNew()` directly. I declare the data members before the ports, because each port is constructed with a reference to its data variable. The profile loses its "category" entry, since nothing here reads it. The port names can be written as "ScanSource0.scan" and "ScanSource0.count" rather than built from `getInstanceName()`. That relies on this being the first ScanSource in a fresh child manager, which holds because each child starts from nothing.

The wait stays bounded: up to 300 sleeps of 10 ms. The comment keeps saying that at 10 cycles a second the scan is taken within a tenth of a second, so there is ample margin on a slow or sanitizer-instrumented build. `death_test_style` stays "threadsafe", because the child re-executes the binary and then starts ORB threads.

The test pins down one thing: `ExitedWithCode(0)`. That means the module's init registered the type, the preload and precreate produced `Strolvex0`, the shipped configuration activated it, and its context turned a scan on `range_data` into output on `count_data`. The test name should say all of that, since it is now the only test in the suite.